Several test files each define their own little holder of two live float channels: two vectors plus a channels pointer array, filled and wired up by hand in a constructor. Some also repeat a counting-wave builder and a frame-decoding helper. The repetition makes the tests noisy and easy to get subtly different. I want these tests, including the recording benchmark, to share one common definition of a pair of live channels and of a counting wave. I also want the benchmark's comment on writerSeconds to sit with that function and describe what it returns.

In the benchmark, Live keeps its own samples[2] vectors and channels[2] pointers. It resizes each vector to the frame count, fills it with a sine of 0.4 amplitude and frequency scaled by channel, and points channels at the data. Take, Feeder, Player and LiveBlock in the other tests do the same wiring with zeros. The accompaniment tests also copy a counting builder, kStep16 and frameAt. I am moving the two-channel storage into a shared LiveChannels base. It takes a frame count, defaults to 1024 when none is given, and provides live, channels, silence() and frameAt. counting becomes a static on WaveBuilder.

Live then only has to pass frames to the base and write its sine into live[ch][i]. I probably want a base rather than a free helper because every user but Live already indexes live and passes channels straight on. With inheritance those names resolve unchanged and the call sites need no edits. Since the base fills in channels, the pointers should stay valid for the object's life as long as it is not copied. I should check that no test copies these holders.

Separately, the block comment about a direct take currently sits above flushToDisk, though it describes writerSeconds. I am moving it down to writerSeconds. Its wording names the bytes first, but the bytes come back through the written reference and the seconds are the return value. It should say the seconds also cover the flush when toDisk is set. The tests themselves should keep asserting what they did before, so identical results are the check. For the benchmark, I should confirm the sine input is unchanged.